The candidate list only tells you that a candidate may duplicate another when that row is opened and the duplicate note appears on the candidate page. Rows that may be duplicates should be tinted in the list itself, so users can spot them at a glance without opening every record.

Today MainWindow::showDuplicateNote fills DuplicateLabel for the current row only, reacting to currentMoved from the grid model. The list in DBGrid1 gives no visual hint at all. I want to compute the set of possible-duplicate row ids once from CandidateSearch::duplicateGroups and keep it in the window. The grid's RowListModel would then ask through a row-mark predicate and return a background for marked rows. The set is rebuilt on modelReset, so it follows rows coming and going. I prefer this to asking the search per row in data(), which would mean a query for every painted cell. Reading failures should just leave rows unmarked, since the table's own operations report errors. An inactive table gives an empty set. formCreate must also recompute after openTables, because the list was shown before a missing index existed, and it should refresh the note there too.

The existing search-box test fixture should pin this down. Of its first four rows, rows 0 and 1 carry no BackgroundRole, and rows 2 and 3 do.